The crypto command wiring, like the other command modules, depends on the whole main window class. It looks up its menu actions by plain string names such as "PasAng" and "PassHuku", so a misspelt name only shows up at run time. The wiring should depend only on the parts of the window it actually uses, and look up actions in a way the compiler checks.

Today wireCryptoCommands takes a Form1& and builds a CryptoHolder parented to the form itself. The holder owns the BinAngsDL and the EncryptionCommands, which take the form's prompter and state plus a busy callback that sets or restores the wait cursor. It connects the triggered signals of form.action("PasAng") and form.action("PassHuku"). The string lookup is the weak point: a typo compiles fine and the command silently goes unwired. Pulling in all of Form1 also couples this file to the full window class for the sake of a few accessors.

I switch the parameter to MainParts&, the shared piece that Form1 now inherits alongside QMainWindow. It exposes prompter(), state(), the actions and window(). I use Command::PasAng and Command::PassHuku in place of the strings. MainParts is not a QObject, so the holder's parent has to be form.window(). That keeps the holder, and the BinAngsDL inside it, alive for the whole run as a child of the main window. SearchCommands, PaneZoom and ToolCommands get the same reshaping, and the header declaration needs updating too. A test should check that triggering both menu actions still reaches the commands, and that a child named "BinAngsDL" exists under the main window.